When the stick fills up during extraction, the failure message stops at libarchive's bare text, such as "Write failed", and gives no reason the user can act on. The system's reason, for example "No space left on device", should appear in the message next to the member that could not be written. A disk that runs out part-way must also leave the target exactly as it was. Separately, the permission tests check what the current user may do with a file, not which mode bits it carries. They pass for the wrong reasons under root and should check the bits themselves.

Today every write-side failure in the unpacker reports `libarchiveError(writer)`. That is the writer's error string, or a fallback about incomplete data. This covers `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. When the disk is full, the string is something generic and the errno that explains it is dropped. I want a small helper, `diskError`, used only on the writer paths. It reads `archive_errno(writer)` and, when the code is positive, appends `std::generic_category().message(code)` in parentheses after the libarchive text. The reader paths keep `libarchiveError`, since errno there is not about the disk. The message framing "Cannot write <name> from <archive>: " stays as it is, so the member name stays in the text.

I also want the installer to recognise the staging folder inside the target. The staging root is canonical, but the destination is passed through `toPath` unchanged. If a component of the destination is a symlink, the two spellings probably differ. I'll pass `fs::weakly_canonical(toPath(destination))` to `Installer::install`, and fall back to the plain path if canonicalising reports an error. It is weakly canonical, not fully canonical, because the destination may not exist yet.

For the test I can't fill a real stick, so I'll use `RLIMIT_FSIZE`. The archive holds a small `Pkg.exe` and a 1 MiB `big.bin`. The soft limit drops to 64 KiB, so writing `big.bin` fails part-way. By default exceeding the limit raises SIGXFSZ and kills the test process. I'll ignore that signal for the duration so the write returns an error instead. The errno will then be EFBIG rather than ENOSPC. The test should therefore assert only that the result is not ok and that the message names `big.bin`, and not check the exact system text. I'll restore the old limit and signal handler right after `runAndWait`, before any assertion, so a failing check can't leave the process limited for later tests. The limit applies to the whole process, so it probably covers the worker doing the extraction regardless of thread.

The key check is that the snapshot of the whole root matches the one taken before. `Pkg/Pkg.exe` keeps "installed earlier", and no staging leftovers remain. Whether the existing staging cleanup works cleanly while the write limit is still in force still needs a look. Removing files doesn't grow any file, so it probably does.

The permission tests need tightening. `isReadable`, `isWritable` and `isExecutable` ask about the current user's access. Under root they can report true whatever the mode bits are, so they pass for the wrong reason. For `keepsExecutableBits` I'll assert that `notes.txt` carries none of the exec bits (`ExeOwner`, `ExeUser`, `ExeGroup`, `ExeOther`). For the Windows zip, `readme.txt` must have owner read and write plus other read, and no exec bit at all. The `Win` directory must have owner read, write and execute. That pins what the extractor actually sets, not what the test user happens to be allowed.

The test additions need `<csignal>` and `<sys/resource.h>`, so the new test is POSIX-only. The extractor file needs `<system_error>` for `std::generic_category`.